With --keep, files are chosen by their times, and the walk reads every file's status itself, one at a time, before it selects anything. In a folder with many thousands of files the worker threads sit idle while the walk reads statuses serially, so a big folder holds up the whole run. Ranked runs have a related gap: they cannot settle each action's outcome against their goals in the walk's order while workers do the actions. Status reads should use every worker, and ranked runs should get an in-order point to settle results.

Right now the queue takes only a per-file action and a per-folder action. Done places reach the output through Publish, which moves their events into Pending_ in the walk's order and adds their counts. DoNow does the same when it runs a job at once, and SubmitEvent with no workers writes the lone event straight to Out_. None of these paths lets a caller see or change a report at the moment its order is fixed. A ranked run needs exactly that moment. It has to decide, knowing everything settled before a place, whether a goal is already met, and it may have to rewrite that place's events. So I am adding an optional SettleWork to the constructor and calling it in all three spots, just before the events go out. In the zero-worker SubmitEvent path I wrap the event in a FileReport so the hook sees the same shape everywhere. The hook runs under Lock_ in DoNow and Publish, so it is called one place at a time and in order.

The slowness comes from the walker. With Goal.Keep set, selection depends on file times, and those are read on the walk's thread. I could make each status read a place in the window, but places are ordered output work, the window holds only kWindowPlaces of them, and the walk needs the times before it can select at all. A separate, unordered batch fits better. ReadTimes publishes a Reading_ range over the caller's entries and wakes idle workers. The calling thread then takes shares itself through ReadSome and waits on Walk_ until Left reaches zero. The walker gathers up to kGathered entries, calls this, and then selects them in listing order.

ReadSome takes a share of what is left, clamped between 1 and kBatch, so that every thread has some work. It unlocks while it reads and counts the share off Left once it relocks. It reads only kFile entries that are not yet Timed. An entry whose status cannot be read stays untimed, which is what the selection code already handles.

In RunWorker I put the pending-read check in the wait predicate ahead of Pick, because the walk is blocked on these reads. The short circuit keeps a worker from taking places it would then set aside, and the worker loops back after each share. Because the guard is held from the wait's return until ReadSome, a worker that woke for reads always finds some. With Threads_ at zero the formula still gives a share of at least one, and the calling thread does all the reading.

Some things need care. Items points into the walker's vector, so that vector must not grow or be cleared until ReadTimes returns. The walker's code keeps it in place, since it clears only after the call. Reading_ is reset afterwards so that workers stop seeing a range. Waiting_ and Walk_ are shared with the walk's other waits, so I need to check that notify_one lands correctly there. I also need to confirm that Folder::EntryTimes can be called from several threads at once on the same folder, for each platform.

Tests should cover several cases. ReadTimes must fill every untimed file, leave folders and already-timed entries alone, leave unreadable files untimed, and return only after all reads finish, with zero workers and with several. Settle must run exactly once per place, in the walk's order, including for event-only places and in the single-thread path, and any edits it makes to the events must be what reaches Out_.